`telimctl remote-write` overwrites the remote modem's configuration and leaves no copy of what was there. A local write already keeps a backup first, and remote write should do the same, unless the user passes `--no-backup`. If the remote modem cannot be read, the user should be told that no backup was kept, and the write should still go ahead.

Both remote commands should also accept `--trace` like the other line commands. Remote read should refuse an output file it may not write before it talks to the modem. The write's status message belongs on stderr, not stdout.

Right now `RemoteCommands::read` and `RemoteCommands::write` each build their options from a fixed `kRemoteOptions` set, configure a `ModemSession`, and call `runRemote`. `runRemote` does everything in one pass: it runs the "remoto" menu item, switches the modem on, answers the remote dialog, presses ReadData or WriteData, and waits for `timer1`. Because of that it can only be called once per session. A second call would select the menu item again and switch on again. Write reports success on `out`. Read hands the whole `Options` to `reportRead`, so a bad `-o` path only shows up after the radio exchange has finished.

The backup needs two remote exchanges on one switched-on session: a read, then the write. So I take the menu item and `switchOn` out of `runRemote` and have each command call them once. Inside `runRemote` I still select "remoto", but only when `form.mode()` is not already `Mode::Remote`. That way it works both after the command has set things up and on a second call. The local write path in `writeOne` uses `session.exchangeQuietly("ReadData")` for its backup. I don't use that here, because a remote read has to go through the remote dialog with the target, digi and other values the user gave. Instead I reuse `runRemote` and add a `quiet` flag, so that a failed backup read doesn't print the usual failure report.

Once the read succeeds, `keepBackup` stores `session.configuration()` under the line arguments, with an origin text that says the backup was taken before a remote write. If the read fails, I print that no backup was kept, include `session.status()`, and carry on writing, as the local path does. After the backup read I call `openFileKeepingPort(file)` again. The read has probably replaced the configuration the form loaded from the file, and without reopening, the write would send the remote modem its own old settings back. This is the edge case I most want a test for. `--no-backup` skips both the read and the reopen.

To support tracing, I build the option set from the shared line options (`withLineOptions`). A `LineTrace` is opened from the options, and `readLines` supplies the line the trace attaches to. Both commands attach to `lines.front()`, which assumes `readLines` always gives at least one line. I need to check that. Remote write now accepts `--force`, presumably for the shared backup or line handling. Read works out `-o`/`--output` itself and calls `outputFileProblem` up front. `reportRead` then takes the path, force and json flags directly, so its signature in `ModemSession` changes too.

Outside this file, the functions become `RemoteReadCommand::run` and `RemoteWriteCommand::run`, with their own `kName` and `kUsage`. The header and the dispatcher registration have to follow, and the usage text should list `--no-backup` and `--trace`. Write's status moves from `out` to `err`, so stdout carries only data. Any script or test reading that message from stdout will need updating.

Tests should cover these cases:
- A default remote write keeps a backup, then writes the file's configuration and not the one it just read.
- `--no-backup` does exactly one exchange.
- A failed backup read prints the no-backup message and still writes.
- The menu item and switch-on happen once per command.
- Remote read with an existing output file and no `--force` fails before any frames are sent.
- The write's status appears on stderr and stdout stays empty.